A preset or plugin state written by a later version of the plugin can hold elements or attributes that this version does not know. Today such a state is refused outright: loading it in the host changes nothing, and the preset folder pass skips the file, so it never gets a list position or a name entry. Users who move presets back to an older build lose them. A state like this should load its known parameters and entries, and the folder pass should number and name it like any other preset, keeping every other byte as it was. Names the plugin does not use must still never be read into its name table.

The preset folder test as it stands now describes the refusal. It builds a crafted preset whose root holds the index entry followed by 2000 empty elements with fresh names from the NameTableProbe. It expects runFullPass to list that file and leave its bytes untouched. Only the older hand-written preset and one of ours get positions "2.0" and "3.0" and a single name entry. The crafted file just keeps its place in the listing, and none of its names ever reach the probe. That rule protected the name table, but it also treats a preset from a later version as foreign. That is the behaviour I want to replace.

The cause is that the skip happens on any unknown name. "Names we do not use" and "a later version's extra content" look alike to the reader, so both get the same refusal. The other tests moving with this one keep both requirements. In the plugin state test a later-version state sets mout_sldr and the theme entry, and bias falls back to its default. The next save holds nothing more than what was loaded. Still, no new name is held. So the fix is not a looser check. The reader has to pass over what it does not know without interning it, and the folder pass has to edit in place around those parts.

I rather not let the folder pass parse the file into a tree and write it back out. That would normalise line ends, indents and name case, and it would probably intern the unknown names along the way. The edit should stay textual. The held index value is replaced, and the name entry goes just before the root's closing tag. The root-end search has to ignore case, because the older preset uses a lowercase root and an "Extra" element. That file now comes last in the listing, after the "Later N" files.

I'll write a shared helper that yields several later-version shapes. Each shape carries its text, the new names it uses, and a label for tracing. It takes the probe, one parameter pair and one entry pair, so the plugin state, preset bar and folder-edit tests can reuse it. Here I write one file per shape, each holding index value "7", along with Default and the older preset. Then I build the expected bytes by putting the position plus ".0" in place of the held index. After that I insert the name entry, using presetNameOf for the name.

There are a few edge cases. Default sits at position 0 and I leave it out of the check. States are indexed at position minus one. For the older file I replace "value=\"4\"", not "7". I also assert that files.size() equals the number of shapes plus two. That way a file wrongly left out of the listing fails loudly and doesn't just shift the comparisons.

The test should pin down three things. Each file must match its expected bytes exactly, and I'll dump the actual text on failure. No new name from any shape may be held by the probe. And a second runFullPass must leave every file byte-for-byte as the first pass left it, because a pass that rewrites on every start would churn users' files. Separately, the codec tests drop their repeated-attribute cases, so I need to check what the reader now does with repeated names. Reading a value attribute named in another case has to keep working too.